The restore walk reads the full status of every archive in the backup directory, only to carry its times into the job for the restored file. On large trees that is a lot of extra work before anything is unpacked. The walk should get by with what the directory listing tells. The archive's times should still reach the restored file, taken before reading the archive can move its last-access time, and the run should learn them. Separately, when the run stops early with several workers, it should not leave behind destination directories a single-worker run would never have made.

Today each `ArchiveJob` carries `platform::FileTimes times` that the walk filled in beforehand, and a zero `lastWrite` means "no times". The default `ArchiveUnpacker::Restore` is inline: it calls `Unpack` and returns no times. `ZipReaderUnpacker::Restore` only sets `ExtractedFileTimes` when the job has times. `RemoveStaleTemporaries` takes the walk's `platform::DirEntry` vector, which holds a full status for each backup entry. So the walk depends on per-entry status for two things: archive times and the stale-temporary check against archive names. I want the walk to list only names and kinds, so both uses have to stop needing that status.

For the times, the natural place to read them is where the archive is opened. Reading them afterwards risks a last-access time that the read itself already moved, for example on a relatime mount. So a zero `lastWrite` in the job changes meaning: the unpacker supplies the times itself. The reader gains a flag in `TFileTimes` to take the times from the status of the stream it opened, before extraction starts. `ZipReaderUnpacker::Restore` then always sets `ExtractedFileTimes` when there is a target name and copies what the reader found back out. `ArchiveResult` gets a `times` field so the run can apply them by path when the unpacker did not give them itself.

The default `Restore` moves out of line. It reads the archive's times by path when the job has none, before calling `Unpack`. `ReadFileTimes` returns nonzero on failure, and in that case I clear the result's times so that half-filled values are never reported. I could have kept the stat in the walk only when the restore option compares times. That still happens where the option needs it, but the general path should not pay for it.

`RemoveStaleTemporaries` only needs the backup directory's names to rule out a temporary that shares its name with an archive's target. It therefore takes `platform::ListedName` entries instead. `IsStaleUnpackTemporary` is refactored so that its name check works over either kind of list, and its public signature stays as it is.

The worker side needs a fix I noticed along the way. `RestoreTree` creates `targetDir` while earlier archives may still be pending. If the run ends before those are done, it has made directories a one-worker run would not have made. I record such directories in `madeAhead_` along with `submitted_`, the count handed out at that moment. `committed_` counts results taken back or dropped, so the abandoning path can remove the directories, and anything unpacked into them, whose earlier archives never finished. This needs `<cstddef>` and `<utility>` for the counters and the pair.

Tests should pin down the following for both held directories and plain paths. With a job without times, the restored file gets the archive's own last-write and last-access as they were before the read. The result reports those same times and `timesGiven` is set. A reused unpacker given a missing archive throws `EZipError` rather than reporting stale times. The made-ahead cleanup probably also wants a run aborted with pending archives, checked for leftover directories.